The bench convert-video verb always converts with no deinterlacing, so every interlaced source gets benchmarked in a way the app never runs it. The main window deinterlaces interlaced files with YADIF when the user picks "Make Progressive", and that is the common case for interlaced footage. The numbers we get for interlaced inputs therefore say nothing about real use. I want convert-video to take an --interlacing make-progressive|keep-original choice, like the batch verb, so both paths can be timed and compared.

Right now convertVideo in this verb builds its VideoConversionSettings and then calls converter.convertVideo with std::nullopt as the deinterlacing argument, no matter what the input is. For an interlaced source that means the decoder never sets up its deinterlacer. The wall time and frames per second we report are for a cheaper path than the one a user takes when they choose "Make Progressive". The batch verb is getting the same option, and it will build a map of YADIF settings per file the way the main window does. So the single-file verb should follow the same parsing and the same lookup. That way the two verbs agree and bench results can be compared across them.

I'll use the shared helpers from Interlacing.h. makeProgressiveOption(options) reads --interlacing, and windowDeinterlacing(input) returns the window's YADIF settings for a file, or nothing if the file is progressive. Parsing runs after the --crf check and returns the same kind of fail message, "unknown --interlacing", when the value is not recognised. If make-progressive is chosen, the verb hands whatever windowDeinterlacing finds for the input to convertVideo. If keep-original is chosen, it passes std::nullopt as before. I'd rather call the shared helper than write YADIF settings out here, so this verb can't drift from what the window picks. A progressive file with make-progressive still gets std::nullopt, which is correct. The deinterlacing lookup runs after the stopwatch starts, so any probing cost is counted in the time. I'll probably move it above the stopwatch.

The usage string and the header comment both need the new option. I also need to check what makeProgressiveOption does by default when the flag is missing, since that decides the default timing. A bench check should cover three things: an interlaced input with make-progressive gets settings, keep-original gets none, and a bad value fails.